Loading documents goes wrong in three ways. A file whose version text does not match the expected pattern is read as version 0.0, whatever the last load or save set. Files that loaded before now fail or read wrongly. A book that kept its collision detector in its behaviour list but lost property 2 (or kept it empty) gets a second, new detector. The failure message shows the file's raw version text, which can hold control or high bytes. Unmatched texts should keep the previous version, the listed detector should be reused, and the message should show that text readably.

Today `LoadFrom` reads the version string and calls `KTParseVersion(result.strVersionText, &result.fVersion)`, ignoring whether it matched. The existing retry test expects 0.0 for a non-matching text "whatever the last file said", so a failed parse evidently leaves 0.0. That value goes into `g_fFileVersion` and steers the rest of the read. A file written by 0.969 with an odd string such as "Version 0.969 alpha" (capital V) or "version ?" is then read as the oldest form and fails. I want the parsed value only when the text matches. Otherwise `result.fVersion` should take `fOldVersion`, the version of the last load or save. I considered forcing a fixed default such as `KT_FILE_VERSION`, but that would break old files loaded after an old one. Keeping the previous value follows the state the program already tracks.

This changes what the retry path sees. The retry reads with 0.0 when the text is shorter than 3 characters, and otherwise with the kept version. So the retry test must now expect `fVersion` equal to the previous value, and `fBookVersion` and `g_fFileVersion` equal to 0.0 for short texts and to the previous value otherwise. The old form, with 5 listener lists and no image fields, reads as any version below 0.8. A 7-character text after a 0.5 file loads, and after 0.0 it also loads. After a 0.969 load, the same file should fail, and `g_fFileVersion` should stay 0.969 and not be left half-changed. I'll pin both outcomes. I'll also add a case table: a capitalised or garbled text loads after 0.969 and fails after 0.0, while a matching text loads on the first path with its own version and canvas size, whatever came before.

The failure message embeds the version text. Since that text now comes from arbitrary files, the message should show bytes outside 32 to 126 as '?' and cap the length at 40. Texts shorter than 3 keep the existing "pre-release or unidentified version" wording. Tests should cover control and high bytes, three NULs giving "???", a two-character text falling back, a 43-character text cut to 40, and leading high bytes counting toward the 40.

The detector problem is in `EnsureCollisionDetector`. When `KTGetCollisionDetector` finds nothing through property 2, it builds a new started detector, even though the behaviour list may already hold the file's `CKT1DCollisionDetBhvr`. Saving then writes two. Instead, it should first walk the behaviour list. If it finds a one-dimensional detector, it should point the slot at it: reuse an empty `CKTBhvrPtrBhvrProp` if present, or otherwise create one, `AddRef` it once for the detector, and set it on the book. In both cases it returns FALSE, so `bAddedDetector` stays false. Only a book with no detector at all gets a new one.

Edge cases here are the two ways the slot can be lost: the property is absent, or it is present with a null value. The reference count matters because the detector releases the slot when it goes, so a new property must end up at exactly 1, not 0 or 2. The test should build a typed scene, strip the slot each way, save, load, then save and load again. Each time it should check one behaviour, that the property points at it, the element count is preserved, and the slot's refcount is 1.

The other edits in that file drop includes for filesystem and random that the saving helpers used. That code apparently moves elsewhere, so I'll need to check that nothing left still needs those includes.